The benchmark compares the plain fetch of VW_SOLIC_AIDF against the engine evaluating the view alone. It gives no floor for how fast any client could be. It should also time the engine just handing over every row with nothing converted. That would show how much of the gap is unavoidable delivery cost and how much is client-side conversion.

Right now the benchmark prints two figures. One is the plain fetch time. The other is tMotor, which is the engine evaluating the view, measured as the best of 3 runs of a count of the view. It then prints their ratio against the goal of at most 1.4x. That ratio mixes two costs: the engine handing each row's message to the client, and the client reading columns, text blobs included. Without separating them I can't tell whether 1.4x is even reachable. So I want a third figure: open a Comando on "select * from VW_SOLIC_AIDF" and spin proximaBruta until it returns false, reading nothing, then close it.

I time this the same way as the others, using the ms helper and the best of 3 with std::min_element, so the numbers are comparable. I print it as an indented line under the fetch comparison, showing the time and the ratio to tMotor. I'm assuming proximaBruta advances without converting any column. That needs checking in Comando, because if it touches blobs the floor is overstated. There's nothing to assert here. The numbers just need to print sensibly before the window is built.